The check that decides whether the user's handler lists can be read only covers the two plain mimeapps.list files. GIO also reads a <desktop>-mimeapps.list for each desktop named in XDG_CURRENT_DESKTOP. If one of those is a FIFO, a device or a huge file, a lookup can still hang or stall. The check should cover those per-desktop lists as well.

Today handlerListsAreSafeToRead walks a fixed pair of paths: mimeapps.list in userConfigDirectory() and applications/mimeapps.list in userDataDirectory(). For each it asks isSafeList and logs once per process if one fails. GIO also reads a per-desktop list in the same folders, named after each entry of $XDG_CURRENT_DESKTOP in lowercase. So a FIFO named gnome-mimeapps.list gets past the check, and GIO's blocking read could still hang the caller.

I will build the list of file names from the environment instead of hard-coding more paths. I split XDG_CURRENT_DESKTOP on ':', lowercase each part, and drop empty parts and any part containing '/' so a name cannot leave the folder. Then I check every name in both folders. The header comment needs to describe the wider set of files. A test should set XDG_CURRENT_DESKTOP to a mixed-case, multi-entry value such as "Test:GNOME", put a FIFO at gnome-mimeapps.list under the config folder, and expect the check to fail.